Every file the page server answers is opened from disk on each request. For a file reached through a symbolic link, it then has to work out where that file really lives, to be sure it is not in the private part of the folder. Small pages such as stylesheets and scripts are asked for again and again. Serving them that way costs work each time for no gain.

The server should keep small files in memory and answer from there. Any edit, replacement, removal, or link put in place of a file must still show up at the very next request. Private files must stay unreachable.

Today open_beneath asks openat2 for the relative path with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that fails with EXDEV, ENOSYS or EPERM, it falls back to the canonical slow path, then fstats and keeps only the fd and size. The caller then has to ask real_path() where the file really is, because a link inside the folder can still lead into the private part of it. That lookup happens for every file, even though most files are reached by plain names with no link anywhere on the way.

The handler is getting a small-file cache whose check is a fstatat with AT_SYMLINK_NOFOLLOW on the path. That stat describes the file the path literally names. It only matches the open file, and is only fit to file content under, when no link was followed while opening. So the file source has to report two things: whether the open followed a link, and the full stat it took.

My approach is to try openat2 first with RESOLVE_NO_SYMLINKS added, passed in through a new extra-resolve argument that defaults to zero. Success means the file was reached literally. Only on ELOOP do I retry without that flag, and the existing EXDEV/ENOSYS/EPERM fallback still follows. I could call lstat myself and compare it with fstat, but that opens a window between the two calls. Letting the kernel refuse links while it resolves the path is atomic, so the "literal" answer is exact.

The edge cases are these. When root_fd is negative the helper sets ENOSYS rather than ELOOP, so literal_ stays false and the slow path is used. Any failure of the first open leaves literal_ false. close() resets literal_ too, so a reused source never claims a stale literal open. The move constructor and move assignment have to carry literal_ and status_ across, or a moved reply would lose them. status_ is stored only on success, after the fstat.

open_public can then return early for literal opens and skip real_path(). The cache code only keeps a file when reached_literally() is true. The test should pin down the case that matters most: a symlink to the private config is swapped in where a kept file was, and it must give 404. It should also cover in-place same-size edits, replacement by rename, and removal, each seen at the next request.